Every window should draw through the shared style. Pictures that Qt's styles cache under a palette's serial number should then be drawn once for all windows, not once per window. Windows must still look the way the desktop's chosen style makes them look.

The shared style already merges equal palettes under one serial number, and its tests cover that. Nothing yet pins that a window actually draws through it. If a form keeps the plain application style, or gets its own copy of the wrapper, each window fills its own cache and the sharing does nothing. I want the first form made through FormOf to install one SharedStyle as the application style. I want it to wrap whatever style the desktop picked rather than force a fixed one. Setting the style on each widget would be the obvious alternative, but then QApplication::style() would not be the shared one, and per-window copies would creep back in. How FormOf does the install today still needs a look.

The test records QApplication::style()->name() before any form exists, and asserts that the style is not yet a SharedStyle. It then builds a bare FormOf subclass twice. Each time, the window's style() must cast to SharedStyle and equal QApplication::style(), and its baseStyle() name must match the recorded name. The second window is the edge case. It must reuse the installed wrapper, not wrap it again, which would change the base style's name.